On screens that are not 1024 x 768, the prize-item setup screen stretches its background picture over the whole window. It also spreads its controls by separate width and height ratios, so both the picture and the row of controls come out distorted. This screen should keep the proportions of the 1024 x 768 design on any screen, the same way the other screens now do, so that the page looks like the design and not a stretched copy of it.

At present TSetItemFrm builds Image1 as a plain QLabel with scaled contents and gives it the whole rect(). In placeControls each entry of m_designPlaces is placed by multiplying its x and width by width()/kDesignWidth and its y by height()/kDesignHeight, while its height is left as designed. That keeps the row near the bottom edge, but on a wide or tall screen the horizontal and vertical scales differ. Nothing lines up with the picture, which is stretched to the full window. The list and start screens are moving to a shared stage: Stage::rectIn(size()) gives the design area inside the window, and Stage::place maps a design rectangle onto it. A StageBackdrop draws the picture only over the rows given by setPictureRows. I'll use the same pieces here rather than keep a per-form formula.

Image1 becomes a StageBackdrop. It still covers rect() and keeps its object name, and the scaled-contents and alignment settings go away. In placeControls I compute the stage and pass its top and height to the backdrop through a qobject_cast, because the member is probably still declared with a more general type in the header. That declaration should be checked. Each design place then goes through Stage::place. After this, kDesignWidth and kDesignHeight may have no other users. A test should resize the dialog to a non-4:3 size and check that every control's geometry equals Stage::place for its design rect, and that the backdrop's picture rows match the stage's top and height.